When the debugger has stopped the machine, running ticks headless does nothing useful: the run ends at once, and the clock and display stop with it. It should behave as it does beside the debug window. The machine stays stopped, but refresh and one-second ticks keep going. A tick that stops the machine should still end the run.

Right now `Emulator::tick` calls `beforeTick` and then hands the tick to `headlessTick`, with the refresh work as a callback, and returns whatever that says. Judging by the `runTicks` comment, it probably reports "not going" whenever the machine is stopped. So on an already-stopped machine `runTicks` returns early, and `secondTick` never runs, so the CPU's TM does not advance. Rewind capture is also gated on `going`. I'll unpack the steps in `tick` itself. It records `stopped()` before `beforeTick`, then calls `loop_->runTick()`, and returns false only if that tick is the one that stopped the machine. After that it asks `advanceCadence` whether refresh and second ticks are due, runs them, and returns true. I'm keeping the LCD recording and the `onRefresh` hook inside the refresh branch, and capturing rewind without the `going` gate.

The `runTicks` header comment needs updating to describe this. A test should check several things. A stopped machine runs the full count of ticks without executing any steps, and its `runTicks` still advances. TM still changes over about a hundred ticks. A step-done stop followed by resume respects the resume delay.